If the cloud server accepts a backup upload and then goes silent, for example because its process is stopped, the upload never ends. It also blocks every later upload queued behind it. Such an upload should fail after a period with no traffic. The user should get a sync-failure toast that says how long the app waited, and the next upload should go through normally.

Today HttpService watches a reply only until it connects, with connectTimeout. After that, an established request waits with no limit. A server that takes the request and never answers therefore holds the call, and with it the upload queue, for ever. CloudSync also throws away the reason for a failure: when the answer is missing it always reports "the cloud service did not answer". I plan to add a quiet limit in watchConnection. This is a single-shot timer that any byte moving in either direction restarts, through requestSent, upload and download progress, readyRead and metaDataChanged. When it fires, it marks the reply and aborts it, and exchange turns that into a message naming the millisecond count. I use an inactivity limit rather than a total deadline because a large backup can take a long time to upload and still be healthy. The connect timer keeps its own job. The quiet timer starts at connect plus quiet so it does not fire before the connect timer, and it stops when the connect timer fires or the reply finishes.

To get the message to the user, syncToServer takes callbacks, and CloudSync records the onError text and passes it to fail. The old message stays as the fallback. For the test, the server process needs a pid so it can be stopped with SIGSTOP. The test should resume the server, check that the failure toast contains "700 ms", restore the default limit, and then check that a second upload completes. That shows the queue was released.